When many files are protected or opened with one password, each file derives the key again from the password, and each decrypting worker is keyed from raw key bytes. We want a run of many files to derive the key once and reuse it for every file, giving the same bytes as a single file gets.

Today WorkerCiphers holds a raw key pointer and a keySize. The first time a worker other than the caller needs a cipher, it builds one with options_.makeCipher and calls Init(key_, keySize_, nullptr). Those bytes come from RunStorage inside the file-level code, which derives the KeyBlock and picks the key size per file. To share one key across a run of files, WorkerCiphers has to take its key from the run's key object, the RunKey, rather than from bytes owned by a single file.

So I replace the pointer and size with a const RunKey& and let key_.Give(*made) key each new cipher. That way the RunKey decides whether to copy a prepared Blowfish or to key a cipher of another kind, and this class no longer needs to know the key size. The header changes to match, and Decode passes its RunKey. The test should check that every file matches what its password gives alone, with 1 and 3 threads. It should also check that each file's cipher is burned afterwards and that a wrong key is refused with no output.